The decoder for core output lines accepts some inputs it should reject. It may take valid JSON followed by trailing junk, numbers that overflow, and very deeply nested arrays. Each of these should count as "not JSON" so that bad or hostile core output never turns into a message.

Today the test for decode_core_line feeds it only one bad input, the plain word "nope". It checks two things: that no message comes back, and that the not_json out-flag gets set. The decoder is probably hand-rolled or loosely wrapped, and likely stops after the first complete value. If so, `{"id":1} x` would parse. An exponent like 1e999 may become infinity instead of failing. Two hundred levels of `[` with matching `]` could recurse deeply without any limit. I'd rather reject these inside the decoder than let callers deal with a half-valid parse. Any fix in the decoder itself still needs a look. That means requiring end of input after the value, rejecting non-finite numbers, and capping nesting depth below 200.

The test should check all four inputs the same way. Each must return an empty result and set not_json. The failing string goes into the assertion message so a regression points at the exact case. The existing valid state-event check stays after the loop. That confirms the stricter rules don't break normal decoding.